The data folder check treats a mock exam's info file as either readable or "não pode ser lido". An oversized or otherwise unusable info file gets no clear reason, and loading it has no size limit. The report should say why the file is rejected, the exam should still go on without it, and info files should be held to the same size limit as key files.

Today CheckMockExams only asks IsFile on the info path. If that passes, it calls PaperInfoReader::Load. Any failure gives one message: the file "não pode ser lido" and the exam goes on without it. Load reads the whole text list with no limit, so a very large file is read in full. Nothing tells the maintainer whether the file is too big, not a regular file, or just broken. An info file is only a few lines, much like a key, so I'll have Load pass text::DataFile::KeyCap to ReadTextList.

In the check I'll replace IsFile with text::DataFile::Probe, using the same cap. Missing stays silent. Any status other than Ok or Unreadable is reported through Unusable with the cap, and the exam still goes on without the file. Load then runs only on Ok. Unreadable and a failed parse both keep the old message. I need to check that Unusable covers every status Probe can return. A path that is not a regular file probably now gets reported instead of skipped, which is worth confirming. Tests should cover an oversized info file, a missing one, and a file that cannot be parsed.